The command-line tests fall behind the parser in two places. "--version" now prints three lines naming the GPL-3.0-or-later licence after "brinzel VERSION", but the test still expects only the version line. The usage-line sweep also fails on options that take a file argument, such as "-pal FILE", because it passes nothing after them. The tests should match the parser's real behaviour.

EveryUsageLineNamesAnOptionTheParserTakes takes every option named in the usage text. It turns '#' into '1' and appends " -f a.bmp -- out.tim" (or just the rest when the option is -f). It then checks that the console shows no "Unrecognized" or "Error". With "-pal F" in the usage, the parser's palette_file handler takes the next argument as the file, so it would swallow "-f". I'll look at the usage line itself: if the text right after the option name is " F ", the option takes a file, and I insert " p.gpl" before -f. Reading this from the line is better than hard-coding "-pal", because any later option that takes a file gets the same treatment. The parser only stores the name and reads the file when the run begins, so the file does not need to exist.

HelpAndVersionEndWithStatusZeroWhereTheyStand builds the exact expected "--version" output. It now has to be "brinzel VERSION\n" followed by the three licence lines, word for word as version_licence prints them. This test keeps the full exact match so the licence text is pinned down, while the end-to-end test only checks the first line and the "License GPL-3.0-or-later" substring.